The build-ready model now puts baseplates, with tie plates over open ground, in its first step beneath the model. The checker's report does not account for them. It should count baseplates, ties, and pieces when the baseplates are included, and keep its existing measures describing the model itself.

The BuildReadyReport struct holds the counts the checker fills in: elements, parts, steps, pieces, islands and so on. Today `pieces` counts the sets of parts held together by studs across every part in the build-ready model. Once the first step carries baseplates and tie plates, that number would change. It would also no longer describe the model's own connectivity. So I am narrowing `pieces` to mean the model without baseplates, and I am adding three new counts. `baseplates` counts the baseplates in the first step under the model. `ties` counts the first-step plates that bridge baseplates where there is open ground. `piecesOnBaseplates` counts the pieces once the baseplates and ties are joined in.

Keeping two piece counts seems better than overwriting the old one. A model that falls apart on its own is a fault that the baseplates would otherwise hide. The checker has to set the first step aside and shift the later steps down by one. Summary has to print the new counts. The tests should pin down that there is at least one baseplate, that the header's baseplate count matches the report, and that the report has one more step than the header has layers.